Reading numbers and words from standard input goes one byte at a time, so long runs of white space, word bytes or digits, such as those in hostile or generated input, are slow. They should be read faster, with parse results, including float rounding, exactly as before.

Digits past those the reader keeps only decide the sticky bit for rounding. Today I believe that tail is probably walked byte by byte. I plan to scan it sixteen bytes at a time with SSE2, which every x86-64 has, behind a scalar fallback. Each block's zero mask gets folded into a nonzero flag, and the leftover tail is still checked bytewise. Word and white-space splitting get the same treatment, and the input buffer goes to 128 KiB.

The risk is losing a lone non-zero digit at a block edge, in the partial last block, or in the bytewise tail. The test should pin this down. It uses 16777217, which sits exactly halfway between two floats, so ties-to-even gives 0x4B800000 and any later non-zero digit must give 0x4B800001. I pad it with 250 zeros, then slide a single '1' (or '0') across 40 positions with varying trailing zeros. That way it lands on both sides of block boundaries.